The benchmark sources do not follow the project's formatting style. Include blocks are split by blank lines, some lines are overly long, and builder chains such as the BENCHMARK registrations are packed onto one line. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The encoder-rate benchmark registers BM_EncoderRate with seven Arg calls plus Unit and Iterations spread over two long lines. The settle loop in it puts its sleep_for body on the same line as the while condition. Its includes fall into separate groups because of blank lines: chrono and thread in one, the pinwork headers in another. The formatter we apply sorts each group on its own terms. The wait-overshoot benchmark has the same issues. My plan is to run the project's clang-format setup over these files, not to hand-edit them toward some other style. That keeps the result reproducible. It means thread ends up sorted after the pinwork headers once the groups merge.

This is purely cosmetic. The Arg values, the Unit, the Iterations count, the counters and the settle condition must all stay exactly as they are. The only test I need is to check that the benchmarks still compile and register the same argument sets, and that the formatter check passes. Other benchmark files probably need the same treatment, and I should check them too.